A config script can name resources without limit. One SpriteMatrix may cut up to 65536 cells, and nothing caps how many entries a script declares in total. The layer's name tables find each new name by searching the names already there, so a large script makes a scene slow to start and heavy in memory. A script should instead be refused past a sane bound on the resources it makes, and past a tighter cell count per grid, with an error naming the file and line.

Today the only cap on a grid's cell count is kMaxSpriteCells, set at 65536, which sits far above anything a real sheet needs. There is no running count across a script, so thousands of Sprite entries, or many large grids, all load. Each name goes into tables that search the earlier names on insert, so the start-up cost grows faster than the count does. I will add a per-script total, m_resources, kept by a helper Counted() that prints "リソースの数が上限を超えています" with the file, line and keyword and returns false. ReadHead already parses every entry's head, so it is the one place that counts each entry as one. It takes the line before it starts consuming tokens. SpriteMatrix then adds total − 1, because its head already counted one. It does this after the rectangle checks and before any cells are made. I set the cap at 8192 and lower the cell cap to 4096, a 64×64 grid. Both sit well above what shipped scripts use. A limit on name-table size in the layer would not name the script line, which is why I count in the script instead.

The tests should pin the boundaries exactly. A 65×64 grid is refused. One texture plus 8191 cells loads, but one more cell is refused at line 3. 8191 Sprite entries load, and the 8192nd is refused at line 8193. The existing 46341×46341 message should now say 4096. Failure output should be truncated, because these scripts are huge.